The generated output is now held as a list of pieces: ranges of the source text plus freshly made text. It is no longer one flat string. The checks that compare a file with that output still need a single string_view. These are the check that a file already holds the text, and the after-write verification. Flattening a large output just to compare it wastes memory and time. I want these comparisons to work directly on the piece list. Reading large source files and verifying large outputs also page-faults through the mapping a few pages at a time, and that is slow.

Today `FileHoldsText(name, text)` opens the file without blocking and rejects pipes and sockets. For a device it reads at most `text.size()` bytes and compares the string. For a regular file it first checks that `st_size` equals the text size. It then maps `kWindow`-sized windows one after another and `memcmp`s each against the matching slice of `text`. Where `mmap` fails, it falls back to reading the window. Every one of these comparisons assumes the expected bytes are contiguous. The writer side now emits a `TOutText` as pieces through `writev`, and `UpdateFiles` passes that `TOutText` on to verification, so this function needs an overload that takes pieces.

I don't want to duplicate the open/stat/device/window/fallback logic. So I'll keep the file-walking part as one template, `FileHolds(name, size, next)`. It hands each window of file bytes, in order, to a callback that says whether those bytes match the next stretch of expected text. The string_view overload becomes a callback that keeps an offset into `text` and compares substrings. The piece overload uses a small cursor, `TPieceCursor`. It remembers the current piece index and the offset inside that piece. It consumes a window by `memcmp`ing across as many pieces as the window spans, and it returns false if the pieces run out first.

One subtlety is in the device branch. The old `content == text` check also checked the length. Now the callback only compares what it is given, so I have to check `content.size() == size` explicitly before calling `next`. In the regular path, `st_size` is still checked against `size` up front. The read fallback only calls `next` when `got == n`. I still need to look at whether `buffer` is sized to exactly `n` there, because the callback now receives the whole buffer as a view rather than a pointer plus `n`. Zero-length pieces just advance the cursor, and an empty text skips the window loop entirely.

I also want `TFileText::Holds(const TOutText&)`, which tells whether the loaded source already equals the output. It first checks the total size. Then it walks the pieces with a running cursor into `View`. A piece that is not `Made` and whose `Data` points exactly at `View.data() + cursor` is a range of this text sitting in its original place. It must equal itself, so I skip the compare. This keeps an unchanged stretch from being read at all. That is probably worth it, because the writer releases source windows after writing them and comparing them would fault them back in. Everything else gets a `memcmp`.

For speed, I'll add `MAP_POPULATE` to the large-file mapping in `Open` and to each verification window. Both are read in full anyway, so one populating call is cheaper than a fault every few pages. The downside is that a verification that fails early has already populated its whole window. That is bounded by `kWindow`, so I accept it. The small-file read path stays as it is, and I'll update the comment there to explain why large files are populated.

Tests should pin down a few cases. The piece overload must agree with the flat one when pieces straddle window boundaries. A difference in the last byte of the last piece must be caught. Files that are one byte longer or shorter than the text must be rejected. A device such as `/dev/zero` must be compared against a sized zero text and against a non-zero one. For `Holds`, a text built from in-place source ranges should be accepted. A made piece whose bytes equal the source should be accepted too, and one that differs should be rejected.